The sources are inconsistently formatted. Include blocks aren't sorted, with "session/context.h" placed ahead of headers that sort before it, and long lines wrap at different widths from file to file. The code should follow one consistent layout so reviews show real changes instead of formatting noise.

In this file, "session/context.h" is included before "engine/shift.h", which breaks alphabetical order. The AppMessageBox call in AmountInRange is also wrapped in a style that aligns continuation lines under the opening parenthesis. Other files show the same two problems: context.h placed first in its include block, and lines that run past the width the rest of the code uses or break in odd places. I want to apply a single formatter configuration across the project. It should sort includes alphabetically within each block, wrap at one fixed column (probably 100), and allow short case bodies such as "case WriteRefusal::None: return;" to sit on one line. This is better than hand-fixing individual files because the formatter keeps the result consistent from now on.

The change must not affect behaviour. The message built in AmountInRange, the low and high bounds, the caption assignment and Icon::None all stay exactly the same. Only the layout changes. Tests only need reformatting too. The MoveAmounts test should still expect "-1199から1199までの整数を入力してください。" with caption Gridbloom, and with only its layout changed it should still pass, confirming that the text is intact.